Turning a failed database operation into readable text is done three times, in the query tab, the app state's connect path and the table tab. The copies have drifted apart. Every screen should show the same wording for the same failure, and that wording should come from one place.

Right now each of these files keeps its own anonymous-namespace helper. In QueryTabModel it is `errorText`, in AppState it is `readableText`, and TableTabModel has another `errorText`. Each one rethrows the `std::exception_ptr`. It returns `description()` for a `TavruneError` and hands everything else to `DatabaseService::readableMessage`. The TableTabModel copy also has a separate `std::exception` branch, so the three are no longer identical. I could move one copy into a shared header. But `DatabaseService::readableMessage` is already the fallback every copy uses, so I'd rather have it understand `TavruneError` itself and have callers pass the exception pointer straight in. That part of DatabaseService still needs a look, to confirm it checks `TavruneError` before the generic cases.

After that, the QueryTabModel and AppState helpers go, along with their `TavruneError` includes. TableTabModel still calls `TavruneError::notConnected()`, so its include probably has to stay. A test should check three things:
- a thrown `TavruneError` still yields its description;
- standard and unknown exceptions give the same text as before;
- the query-tab failure still appends "\n→ " plus the leading characters of the statement.